The building overview can only be shown on screen. It cannot be printed, previewed or saved as a PDF the way the result sheet can. Users need a landscape table of all units and the building total, with the logo, ruled like a real table, and with columns sized to fit their contents. The output should look the same on any printer or in any PDF.

Today the drawing routine, BlattZeichnen, knows only two kinds of element. It draws the images first, then the texts, grouped by font setting, with the font built per page. A sheet model holding only texts and images cannot carry the grid of a table. I therefore give the sheet a list of straight lines, each with a page and two end points in 0.1 mm. I draw them after the images and before the texts, with a black pen 0.2 mm wide, which is 2 * mass.y in device units. Afterwards I reset the pen to plain black so the texts are unaffected. Lines on other pages are skipped, just as images are.

Sizing columns also needs text widths, and the builder has no device, since it works without a printer. Measuring with a screen font would make the result depend on DPI and hinting. So I measure in Arial at a large pixel size, Messgroesse, with PreferOutline, and scale the result by ZellenHoehe over ascent plus descent. The width then comes out in 0.1 mm for any device. The two new table settings also need cell heights and bold flags.

A test should pin down three things: a line lands on its own page only, a wider text measures wider, and widths stay stable across devices.